The UI probe, which writes what the user sees to the file named by VEXMORA_UI_PROBE, gives each text pane's text and caret but not where the pane sits on screen. A test driving the real program therefore cannot aim a click or a screen read at the pane's text area, as it already can with buttons, combo boxes and tabs. Each pane's screen place should be reported too, and the header comment should say so.

Today snapshot() writes an "edit" line for a line edit that ends with its place(w). For a QPlainTextEdit it writes only a "pane" line with the name and the first 4000 characters of the text, then a "caret" line from its textCursor(). Nothing gives the pane's geometry. The header comment lists what has a screen place, namely named buttons, combo boxes, tabs and grips, and text panes are not among them.

I plan to add a separate line right after the "pane" line, "panebox\t<name>\t<place>", instead of appending the place to the "pane" line. The pane text comes from oneLine and is the last field, so adding a field after it could break readers that split on tabs or take everything after the name. A new line type leaves existing readers working. For the place I want p->viewport() rather than the pane itself. The viewport is the area where the text is drawn, without the frame and scroll bars, and that is what a test would click into or compare against accessible character rectangles. The header comment should be rewrapped to mention text panes, "the line after the pane's", among the things whose place is reported.

Whatever reads the probe file probably needs to learn the new "panebox" key. A test should check that the reported box contains the caret's screen position and lines up with the rectangles the pane's accessibility gives for its characters. The new attributes code in RichEdit is a likely user of this.